Operators' saved grid layouts are never loaded or applied, so column arrangements don't persist across sessions. I want each operator's remembered layouts read when the module loads for a session and applied to forms as they are created. They should be released when all forms close, so the next load reads them fresh.

StartModule's per-session path currently calls LoadSession and then LoadWorkstationConfig. CloseAllForms asks about the drug review system, then deletes the hidden forms such as actionForm and pubComponentsForm. Nothing in this file creates or frees any layout state. Elsewhere, forms are about to ask LayoutManager() for a TgtBGSZManager and call Apply(this) during FormCreate. That means the manager has to exist before any form is built. It also has to be keyed to the operator, so I create it with Session().operatorId right after LoadSession, once the session is known.

Creation goes in the session block and not somewhere once-only because a close-all should drop the layouts. A later load may be for a different operator. So I free the manager early in CloseAllForms, before the hidden forms are deleted.

FormCreate checks the result of LayoutManager() before calling Apply, so forms built outside a live session probably just skip layouts. I still want to confirm how FreeLayoutManager behaves if the manager was never created.

A test should pin down two things. The layouts are applied to a newly created form. After CloseAllForms and a restart under another operatorId, that operator's layouts are the ones in use.